The wire-level directory and file routines are tied to the concrete host tree and its lock and scan types. That makes them hard to test or reuse against any other storage. They should work through an abstract file-system interface, and listing behaviour, including failure reporting, should stay unchanged.

Today send_akt_dir takes a host::Tree and does the lock-and-scan dance itself. It obtains an FsLock on the current folder. If that succeeds it starts a DirScan, and if either step fails it sends the failed end marker and returns DIR_NO_SCAN. read_akt_dir, set_akt_dir and the file send/receive code repeat the same Tree- and FsLock-specific steps. The wire layer therefore knows how locking and scanning are built on the host and cannot be handed anything else. I want it to depend only on host::FileSystem from host/file_system.h. Tree then implements scan_current by doing the same lock-then-scan internally and returning a null unique_ptr when either step fails.

That keeps the single null check here, and it still covers both failure points: a folder that cannot be locked and one that cannot be scanned both end as DIR_NO_SCAN with the failed end marker. The loop now calls scan->next. The header declaration and the other wire files (get/set/read_akt_dir, examine_for_sending, check_room, send/receive contents) switch to FileSystem, HeldObject, FileReader and FileWriter in step. Tests should pin down two cases. A folder removed before the listing still yields the failed end marker and DIR_NO_SCAN. A normal folder yields the same listing lines as before.